Every plain instance member read currently builds its attribute block from scratch. It merges the receiver's attributes, the variable's attributes and the member key into a fresh origin value. In the common case where no attributes beyond a variable read are involved, that is wasted allocation. Reads of the same place should share one lasting block.

Today ReadPlainInstanceMember always builds an origin Value. It calls MergeAttributes with the receiver, then with receiverNode->variableAttributes, and then attaches the member key as the path. That allocates a new extras block on every read. In most reads none of these inputs carries anything but a variable read's lasting block. In that case the result is fully determined by the variable's attributes and the key, so it can come from a per-node model, memberReadModel. The fast path copies the member and shares the model's extras through ShareExtras. It is taken only when the model exists and all three values pass the check.

The check belongs on Value: no extras at all, or extras whose variableRead flag is set. I put it there rather than in the interpreter because it reads the extras block directly. The richer cases must still take the general merge, because a receiver or member with attributes of its own would otherwise lose them silently. A test should show that repeated reads share one extras block, and that a receiver with stored attributes still yields the merged result.